Decoding UTF-8 into wide units gives different results depending on the width of wchar_t. With 16-bit units, a 5- or 6-byte form, or a 4-byte form above U+10FFFF, keeps the low 16 bits of its value. With 32-bit units it keeps the full value, which UTF-8 cannot carry back, so encoding that unit and decoding the result does not give it again. I want one rule on every target: these forms keep their low 16 bits. Every decoded unit should then survive a round trip, and the tests should pin this down.

DecodeUtf8Sequence reads a lead byte and its continuation bytes, and it accepts overlong forms. It builds the value in WideUnit, the unsigned type of wchar_t. When WideUnit is 16 bits, the shifts already drop everything above the low 16 bits, so a 4-, 5- or 6-byte form ends as its low half. When WideUnit is 32 bits, nothing is dropped. A 4-byte form above U+10FFFF, or any 5- or 6-byte form, comes out as a value up to 0x7FFFFFFF. I expect the encoder cannot write that back as the same sequence, so the unit does not round trip, and the same input text decodes to different units on different platforms.

I could reject these sequences instead. But the decoder and IsUtf8 both accept them today, and overlong forms are accepted on purpose, so rejecting them would change what counts as valid text. Mapping them to a replacement character would lose information that 16-bit targets already keep. Keeping the low 16 bits matches what 16-bit targets do now. So after the accumulation loop, if there were four or more continuations, or the value is above 0x10FFFF, I mask the value to 0xFFFF. Ordinary 4-byte forms up to U+10FFFF keep their full code point on 32-bit targets. The comment above the function needs the same rule written out.

There are edge cases. U+200000 and U+110000 both reduce to zero, and a zero unit ends the text, so those cases cannot be round-tripped through a string. An overlong 5-byte form must follow the same rule, because the test is the number of continuations, not the size of the value. I chose expected units outside the surrogate range. Whether a masked result that lands in that range encodes and decodes back cleanly still needs a look.

The test should append "z" to each sequence. It should check that IsUtf8 accepts the text and that Utf8ToUcs returns 3, which I take to be the unit, the 'z' and the terminator. It should check that the first unit equals the expected low 16 bits, read through the unsigned type, and that the 'z' follows it. Then, for every nonzero unit, it should encode that unit, decode it again, and get the same unit back.